A drive's history dialog lets the operator revert to a listed checkpoint or close the dialog, but it cannot take a new checkpoint. To save the image's current state before experimenting, the operator has to leave the dialog. The dialog needs a button that takes a checkpoint of the drive as it is now. The Qt and Win32 windows, and the scenario tests that drive them, must both support it.

Today the Qt scenario window finds the checkpoint list and the Revert and Close buttons in the dialog. It records their text, then pops the next queued answer from historyAnswers. That answer is an optional row: no value clicks Close, and a row is selected in the list before Revert is clicked. An optional row has no way to express a third action. So I'm replacing it with a small choice type, HistoryChoice, holding an action (Close, Revert or CheckpointNow) and a row that only Revert uses. chooseCheckpoint, the Qt and Win32 dialogs, and the scenario record all have to move to this type. Adding a separate flag next to the optional would have been the other route, but it leaves meaningless combinations possible.

In the Qt scenario window I look up the new button by its object name, checkpointNow. I assert that it exists along with the other controls and record its text as checkpointText. CheckpointNow clicks that button, Close clicks Close, and Revert sets the row and still asserts that Revert is enabled before clicking it. An empty queue still closes the dialog. According to the presenter's comment, taking a checkpoint leaves the image as it is and shows the dialog again. Tests should pin that down: after a checkpoint-now answer, the dialog reappears with a new row, and the next queued answer is what is used for that showing.